A selection window in the desktop app paints about thirty group boxes, and each paint is slower than it should be. Fusion works out where a group box's title, frame, check box and contents lie for every part on every paint, and that means measuring the title text again each time. The same look should be worked out once and reused, with results that match Fusion exactly.

DesktopStyle already cuts drawing cost by caching laid-out texts and pictures, but subControlRect for CC_GroupBox still passes straight to QProxyStyle every time. Fusion measures the title again for each sub-control, so a window full of boxes repeats the same font work. I am overriding subControlRect and keeping the answers in a QCache, capped at a max cost like the other caches. The key holds the part, rect, subControls, features, textAlignment, direction, state, the widget's font and the text. It compares the whole rect, so a box moved by its top-left does not take a stale answer. The hash uses only the rect's size and a few fields. That is fine because equality decides, and it probably gives buckets that moved boxes share.

I only use the cache when there is a widget and the option's fontMetrics equal the widget's fontMetrics. Without that check, the widget's font in the key might not be the font Fusion actually measured with. In every other case the call goes straight to the base style. The header needs QHash and QStyleOption. A test should compare each part against plain Fusion for a box with a title, one without, a centred title, a checkable box, a large font and right-to-left, with the box first at one position, then moved, then back again.